When the PostgreSQL server restarts or the network drops, a counter never recovers. Every later query fails with a raw driver message until someone restarts the program. Two other server problems also reach the user as plain errors. A transaction the server abandons over a deadlock or serialization conflict fails outright. A COMMIT that loses the line is reported as an ordinary failure, although it may have been saved, so redoing it could record a rental twice. The counter should reconnect by itself and say so on the status bar, rerun abandoned transactions, and state clearly when a save is uncertain.

Today `Fail` throws a `MovrntError` that carries only the text and `kSource`. The server's SQLSTATE in `nativeErrorCode()` is dropped, so nothing above this file can tell a deadlock from a syntax error. `Run` sends every failure to `Fail`. `RunSql`, `FetchRows` and the `Transaction` constructor only check `IsDatabaseOpen()`. `Transaction::commit` rolls back, marks the shop rolled back and reports "无法提交事务" whatever the cause. `InTransaction` makes exactly one attempt. Nothing ever notices that a server connection has died, so the dead handle stays in use.

My first step is to pass `error.nativeErrorCode()` into the exception. With the code in hand, retrying is simple. The code 40001 or 40P01 means the server itself gave up the transaction, and rerunning the whole `InTransaction` body up to `kTransactionAttempts` is correct because nothing from the failed attempt survived. I won't retry on any other error. The retry also has to cover the whole transaction, never a single statement.

For detecting a broken line I add `ConnectionLost`. It returns false off the server, so SQLite is untouched. It returns true when the driver has closed the database, since the driver probably does that on a broken line. Otherwise it reads the driver's handle and asks libpq for `PQstatus`. The handle's type name may read "PGconn*" or "pg_conn*", so I accept both and treat anything else as not lost. With that in place, `FailOn` makes a query failure on a dead connection read as a lost connection, using code 08006, instead of an obscure driver message.

Reconnection happens lazily, before `RunSql`, `FetchRows` and a new `Transaction`, and only when no transaction is open. Reconnecting in the middle of a transaction would quietly drop the statements already run in it. In that case the error has to surface, and the retry loop or the user starts over. `Shop::reconnect` has to keep `known_` across the close and reopen, then call `lookOutside` so changes made by other counters in the meantime are announced. `lookOutside` also tries to reconnect on its timer, no more than once every 5 seconds, so a server that stays down is not hammered. A new `connectionStatus` signal, tied to the status panel, tells the user what is happening.

The commit case needs the most care. If `db.commit()` fails because the line broke, the server may already have committed. I call `rolledBack()` on the shop first, then check `ConnectionLost`. If the line is gone I throw code 08007 with a message telling the user to query again and confirm before redoing anything, and I skip `db.rollback()` on the dead handle. Because 08007 is not a code worth retrying, `InTransaction` will never redo that work blindly. The header now includes Errors.h for the catch of `MovrntError` in `InTransaction`. I still need to check that `MovrntError` accepts a code argument and exposes `code()`.

The test should cover three situations on a test server. First, the counter's backend is terminated: the status bar must show "已重新连接数据库服务器", and a rental must then go through. Second, a trigger raises 40P01 once: the rental must succeed with exactly one row added. Third, a deferred trigger kills the backend during COMMIT: the error code must be 08007, no row may be added, and the counter must reconnect afterwards. After each case, another rental must succeed.